The source formatting across the compiled-model layout code and its neighbouring driver files is inconsistent. Some free functions keep their bodies on one line while others break them out. Opening braces of free functions sit on the signature line in some files and on their own line in others. Template headers are split in some places and joined in others, and a few statements run past the project's column limit. I want every file brought to one consistent style, with no change in behaviour, so that later edits produce small, readable diffs and reviews stop tripping over whitespace noise.

Right now the layout file mixes several conventions. IsSharingEntry and WriteCompiledModel are free functions with their whole body on the signature line. The member WriteText, by contrast, spreads a one-expression body over four lines. FindRecord and WriteEntryLists put their template header on a separate line, and WriteEntryLists also wraps its parameter list. Two for-loops in the entry-array and header-writing code, plus the commandStrings loop, are long single lines that run past the column limit the rest of the file respects. The neighbouring files show the same drift: helpers such as MakeTrayMap and FirstGap open their brace on the signature line, while OrDatabase and ModelOf sit entirely on one line.

No single rule produces all of this, so the cause is probably hand formatting done at different times. The fix I want is one consistent style applied mechanically. Free, namespace-level functions always get their brace and body on separate lines. Short member functions defined inside a class may collapse to one line. Template headers stay on the declaration line when it fits. Anything past the limit gets wrapped. Applying those rules explains every adjustment here: IsSharingEntry and WriteCompiledModel expand, WriteText collapses, FindRecord joins its template line, WriteEntryLists joins its parameter list, and the long loops break after the for header.

I prefer running the project's formatter over the files rather than fixing them by hand. Hand edits would just create a fourth variant of the style. A tool-driven pass can also be repeated and checked later. It also reflows the lambda arguments to WriteEntryLists consistently. For itemLists_ it moves the call onto its own continuation line. For alertActionLists_ it breaks right after the open parenthesis instead of aligning under it. Neither is something I would pick by hand, but consistency matters more than taste.

Some cases need care. Brace-initialised tables such as the geometry array in WritePageValues, kSettingControls, and kDeviceOptionMap get re-aligned column by column. I need to check that only the padding moves and no element is reordered, dropped or merged. In the geometry array the six values must stay in order: xOrigin, yOrigin, width, length, paperWidth, paperLength. That order feeds the loop writing at offset 12 plus four times the index. Trailing-comment alignment, as on kAnsiBytes, shifts too, and the comment text itself must stay the same. Where a designated initializer or a static_assert sits near reflowed code, it should remain untouched.

Other files in the project get the same pass, not just this one. That includes the database getters, the statement emitters, and the page-value matching code. Otherwise the inconsistency just moves to a file boundary. Any remaining files not yet touched still need a look, so the whole tree ends up in one state. After that, a formatting check in the build or review flow would keep it from drifting again.

Since nothing semantic should change, the test is that behaviour is identical. The existing tests should pass unchanged. The block produced by WriteCompiledModel and LayoutCompiledModel for a known CompileState should match the previous output byte for byte. Running the formatter again over the result should leave every file untouched.